The date field tests repeat plumbing that the shared test fixture is meant to own. They declare a throwaway `added` flag just to satisfy `addItem`. They define their own helper for looking up an aspect by identifier. They spell out the whole chain from a user query to a set of item IDs by hand. Other suites do the same things their own way. I want the date field tests to use one common way of getting an aspect and collecting the items a query finds. The tests' behaviour and coverage should stay as they are.

Right now this fixture keeps its own `aspect(identifier)` wrapper around `db_->aspectWithIdentifier`. Every `addItem` call passes the address of a local `added` flag that nothing reads afterwards. The helper that builds a user query from date criteria ends by generating the database query, taking its result set, enumerating the item IDs and inserting each into a `std::set<ZELID>`. The shared token-field support header is gaining a fixture-level `aspect` helper and an `itemsOf(query)` helper, so the date fixture's copies are now just duplicates. Its `found()` already routes through `itemsOf`.

I will drop the local `aspect` method and rely on the inherited one. The calls in `setYearAspects` keep the same spelling, so they need no edits, as long as this fixture really derives from the shared one; that is worth confirming. The enumeration becomes a single call to `itemsOf`. One edge case is different: the old code dereferenced the generated query without checking it. `itemsOf` returns an empty set when the query is null. The date queries here are probably never null, but if one were, the test would now see an empty result instead of crashing.

For `addItem` I will pass `nullptr` in place of `&added`, in the setup loop and in the stale-lists test. That assumes `addItem` accepts a null out-pointer. The same pattern in the database and token-field tests suggests it does, but the signature deserves a look. No new test is needed. The existing expectations, such as the year rows becoming "2011", "2012", "2013" after the late add and the query result sets, should pass unchanged, which shows the shared helpers behave like the local code did.